The desktop test sources do not match the project's formatting style. Several long xdotool command strings passed to on_display run past the line limit. Their continuation lines are indented by hand in ways the formatter would not choose, as in point_at and in the Wayland tiling and drag steps. Reformat these calls so the formatter leaves the files unchanged and a formatting check passes. The commands must not change at all: not a word, space or delay.

In the Wayland fixture, point_at builds its xdotool command by concatenating the coordinates onto one line that runs long. It then wraps the tail onto a line indented by only two spaces. The keyboard loop that sends super+shift with each key is wrapped the same way. So is the super plus right-button drag that follows it. These are the only places in this file where the wrapping has drifted. The matching spots in the other desktop test files run past the line limit too, so I am fixing the lot together.

The fix is purely formatting, done the way the formatter itself would do it. Where a concatenation can break after an operator, the continuation aligns under the first operand inside on_display's parentheses. That applies to the std::to_string coordinate line and to the key-loop string. The drag command is two adjacent string literals and is too long to sit after the opening parenthesis. There I break right after the parenthesis and indent both literals as a block. I avoid hand-tuning any alternative layout, because the formatter would only rewrite it on its next run.

The one real risk is in the string pieces. I must keep every literal byte intact, including the leading space before "sleep 0.1" and the trailing space after "sleep 0.1 " in the first drag literal. Otherwise the adjacent literals would join into a broken xdotool command. No behaviour changes, so no new test is needed. The existing desktop tests should behave as before, and rerunning the formatter should produce no further edits.